Data entry takes any value for the user variables, including NaN, infinity and numbers no variable can sensibly hold, such as a negative order or a huge maxit. Several of the checks that run after entry let NaN through, so a bad eps or prec ends up in the solvers unnoticed. Such a value should be refused with a message naming the variable, its allowed range and the value it keeps. Separately, each variable's name, default and storage are written out in several places that have to be kept in step by hand, and they can drift.

Today the user variables are defined with their defaults at the top of this file and declared again, with comments, in the header. `GetData` walks a local `uservars` table of 69 name/pointer pairs, and another file's history image keeps its own 96-entry `fields` table of the same variables plus a few more. For each entered identifier `GetData` calls `_GetCmp` with the current value. If the name matches, it writes `_Id.val` into the double, or `_IdInt()` into the int. Nothing checks the value itself. The variable "line" even needs a `linecopy` shuttle so that it ends up in `pline`.

The checks after the loop make it worse. `prec < realprec`, `eps <= 0 || eps > 0.01`, `aspect < 0.0001 || aspect > 10000`, `q < 1e-6 || q > 1000` and `std::fabs(qq) > 1000` are all false for NaN, so a NaN passes every one of them silently. A NaN or an out-of-range double turned into an int by `_IdInt` probably gives garbage as well.

I want one description of each variable: its name as typed, its storage, its default and an allowed range. Data entry, the header declarations and the history image should all use it, so the variables are defined once rather than in several places. I could add per-variable range checks after the loop, but by then the bad value is already stored. Worse, later expressions in the same entry that name it have already used it. So the refusal belongs where the value is compared and stored. A range-aware variant of `_GetCmp` puts `_Id.val` back to the old value and reports the problem. The plain `_GetCmp` stays as a wrapper with bounds of -HUGE_VAL..HUGE_VAL for any other callers. The surviving checks are rewritten as negated positive conditions, such as `!(eps > 0 && eps <= 0.01)`, so that NaN lands in the error branch. The bare `msglev` masks 1, 2, 4, 8 and 32 get names while I am in here. The unparsable-number error should also quote the text it failed on, cut to a bounded length.

Edge cases. Bounds are inclusive. Non-finite values get their own message, distinct from out-of-range ones. The `lastsmallprec` sentinel of 9e9 is an ordinary number a user could type; HUGE_VAL can't be entered any more and reads as "none yet". "line" must still map to `pline` without a copy step. `ref` must keep its {1, 1, 1} default through the new description. The order in which data entry offers and lists variables must stay as it is. The history image's field order, including its reserved dummy slots, needs a look so that stored images keep their layout. Every removed default has to appear unchanged in the new description.

Outside this file, the header loses its extern block in favour of the shared include. The history-image file drops its `fields` table and `idummy`/`rdummy`. The input parser gains the bounded compare and the longer error text.

Tests should pin down the following. Entering `maxit=1/0` or a NaN expression is refused, and maxit keeps its value. An out-of-range value is refused with the range in the message. A later expression in the same entry sees the kept value. `eps` set to NaN is replaced by sqrt(prec). A `prec` below realprec is reported once. The defaults after startup match the old ones, and "line" still sets `pline`. The listing order of the variables is unchanged, and a history image written before the change round-trips.